When another program holds the settings file, the star rewrite retries every second for as long as the file stays held. A brief hold by something like a scanner should still be retried at once, but a long hold should be asked about less and less often, never less than once a minute.

Today, when `takeStarRoad` finds the rewrite ended busy, it sets `rewriteRetryTime` to now plus the fixed `busyRetrySeconds`, which is one second. The step stays due and nothing moves meanwhile. The cause of the problem is that the interval never changes, so a program that keeps the file for a long time gets asked every second indefinitely. I want a backoff of 1, 2, 4 and so on seconds, capped at 60. For that, `CycleState` needs a count of busy tries in a row, which I increment before computing the delay and reset to zero once a rewrite gets past the busy check.

I am replacing the constant with a function of the try count rather than keeping a single constant and multiplying it in the caller. That way the doubling and the cap live in one place and can be tested directly. The loop stops doubling once the delay reaches the limit, so a huge count cannot overflow. A test should pin the sequence 1, 2, 4, 8, 16, 32, 60, 60, 60 for tries one through nine, and 60 for a count of one million.